Angle constants are written by hand as float literals in the structure rotation code and in several other places (lanes, tracks, camera, wind angle, fire visuals). They come with varying precision and duplicated local definitions. Angles should come from one shared definition of pi, so values stay consistent and maintainable.

In Structure::UpdateRotation, the yaws table holds 3.1415927f, 0.0f, 1.5707964f and -1.5707964f, indexed by orientation. Other files repeat the same idea with their own literals or file-local constants like kPi and kHalfPi, and the camera's kPi even uses a longer literal than the others. Nothing is broken, but the duplication invites drift. The math library header mathlib/xmath.h provides X_PI, so I include it and express each angle from it: (float)X_PI, (float)(X_PI / 2), and the negated half. I divide before casting so the result rounds once to float, which should probably give the same values the literals held. I prefer this to adding yet another shared float constant, since X_PI already exists.

The other files get the same treatment, and their local constants are removed. A test should check that each orientation still maps to the same yaw, and that lane, track and wind-angle outputs are unchanged.